The announcement handler's Process method is one long function that does three separate jobs in a row. It reports an offered device that never came on-line. It refreshes or asks about a device that is already listed. Otherwise it places the device in an entry added by hand or in a free slot. A local lambda and shared locals tie the three jobs together, which makes each one hard to read, review or change alone. I want each job to stand on its own, with a short description in the header, and with behaviour unchanged.

Today Process builds the DevicePair from the unique id and the network name and returns Ignored when that pair is already being asked about. It then runs three numbered sections inside one body. The first shows the unreachable message when the datagram's kind is 0 and the pair is offered. It does this only if no matching entry is on-line, the pair has not been reported yet, and no other such box is open. The second loops over slots 1 to kMaxListedDevices and looks for an in-list entry that is the same device. The third looks for a by-hand entry or a free slot and then either patches that entry or fills a fresh one. The sameDevice lambda, the `network` string and the `model` reference are shared across all three, so none of the sections can be lifted out cleanly.

My plan is to split along those three comments. Process keeps the asking_ guard and the kind-0/offered check and then delegates. ReportUnreachable holds the once-per-device message logic. ProcessListed returns an optional outcome, which is empty when no listed entry matches, so Process can fall through to ProcessUnlisted. The two branches of the unlisted step become TakeByHandEntry and FillNewEntry. The lambda becomes a static SameDevice that takes the announcement, so every helper can use it without captures. I considered passing the computed network string into each helper. The pair already carries it as networkName, though, so the dialog title can read it from there. SameDevice simply calls NetworkName on both sides, which costs a little repeated work per slot but keeps its signature small.

The order must stay the same. The unreachable report has to happen before the listed and unlisted steps, so a message can still precede a question in the same call. The early return when a listed entry is on-line must still remove the pair from unreachableShown_. The unlisted step must still return Ignored when FirstFreeSlot gives nothing. In FillNewEntry the reference to the entry is taken before ResetModel, and afterwards only the device settings are written through list_.model(), just as now.

There are things I need to check. The unchanged middle of the listed loop and the unlisted search must not use the dropped `model` or `network` locals. Otherwise they need list_.model() or pair.networkName, or a local Model& as ProcessUnlisted gets. ReportUnreachable binds a const Model&, so entry() probably needs a const overload, and I need to confirm that. The `yes` answer used after the fill still comes from the code between the slot search and the fill, which stays put.

The header has to declare the new private members. I'll put the three-step summary above Process and note on ProcessListed that it yields nothing when no listed entry is that device. std::optional must be available there, so the includes need a look. While I'm in the header I'll sort the app includes and wrap the long constructor line. In the source I'll add a blank line after the file's own header.

Tests should pin the behaviour rather than the structure. The unreachable message should appear once per pair, not while another is showing, and not when a matching entry is on-line. A repeat announcement from an on-line listed device should return AlreadyOnline and allow a later report. A by-hand entry should take the sender's address, name and TCP interface. A new entry should carry the announced type code in its settings byte. A full list should return Ignored, and a pair already being asked about should also be Ignored.